The board simulator's header promises less than the board actually does. The fault comments are loose: "pauses in its middle", "off by one", "leave the chip non-blank". They don't say which bytes are affected, whether a fault hits every write or read or only one, or what state the board is left in. The timing a PC can count on is also private. That covers the delay before the first XON of a write and how long the board waits before giving up a stalled exchange. The same goes for what happens while the board is silenced and when the flash observer fires. Tests and uploader code need that contract in the interface, stated exactly, so they stop guessing or copying numbers.

Today the two timing values, kWriteGapUs (25 000 µs between the "w" echo and the first XON) and kAbandonUs (5 000 000 µs of quiet before a counter entry or write is given up), sit as file-local constants in the implementation. Anything outside it, such as a test driving a virtual clock or a PC-side client, can only hard-code the same numbers. I want them in the header as inline constexpr values next to Board, with the same values, and removed from the implementation file. The old implementation comment explained the abandonment window: it must be longer than any pause inside an exchange, since the uploader pauses 1000 ms before its CR. I should keep that constraint in mind even though the header only states the rule. The implementation probably just picks the constants up from the header, but I need to check it is in the same namespace.

The FaultKind comments are the other half. Each fault should say precisely what a PC observes:
- NoAnswer only swallows the command byte while idle, and digits, terminators and data still count.
- WrongHandshake applies to every write and abandons that write, so the next byte is a command again.
- BadHexDigit sends "G" as the high digit of byte k in every read.
- EraseNotBlank zeroes the last counted byte, or the chip's last byte while no count is set, and "p" reports it.
- WrongChecksum is +1 modulo 65536.
- SplitReplies only splits text answers, not echoes, handshakes or read data.

These describe what the simulator should already be doing. I'll re-read each fault's handling to confirm before committing the wording rather than documenting what I assume.

I'll also document three behaviours on Board itself. The constructor throws std::invalid_argument for an impossible size or a baud rate above 4000000; I still need to confirm the constructor does that. SetSilent drops incoming bytes without effect and comes back idle with flash, lock and counter intact. The flash observer fires once per "w", when the write ends or is abandoned, not per byte. That matters for --dump.

Tests should pin down:
- the first XON arriving no earlier than kWriteGapUs after the echo and not in the echo's burst;
- a stalled write being dropped after kAbandonUs;
- recovery after a WrongHandshake;
- the checksum wrap at 0xFFFF;
- the observer count across a given-up write.